Scene-change extraction misses or mishandles gradual transitions such as fades and dissolves. A hard cut shows up as one big frame-to-frame difference, but a fade spreads the change over many small steps. Each step may stay under the threshold, so the new shot never gets an image. Or a step partway through crosses it, and the image taken is a half-faded blend of the two shots. I want the batch scene job to notice a transition once it has played out, and to save a clean picture of the new shot in place of a cut taken mid-fade.

Today runSceneJob walks the SceneScanner steps and treats a step as a change only when step.difference exceeds threshold. The chosen cut is held for holdMs, which is the larger of minGap and SmartWindowMs when smart picking is on. Within that window a stronger cut may replace it before saveHeld delivers it. A fade whose per-step differences stay small never triggers. If one step in the middle does trigger, the held frame is a blend, and nothing later can swap it for the settled frame.

I'll add a GradualTransition detector fed with each step's signature. The scanner already computes this signature for the difference, so Step gains a signature field to expose it. A transition is only known after it settles, which is ReportDelayMs past its image, and the image can be ReportDelayMs back. So I keep a deque of recent steps covering that delay and look up the step whose ms equals gradual.imageMs(). holdMs also has to grow to cover LongestMs plus ReportDelayMs. Otherwise a cut taken early in a fade would be saved before the fade is reported. A cut held after the transition's startMs and not opening a span is treated as inside it and is replaced. An unrelated held cut is saved first, and the transition's image then goes in only if it sits at least minGap past lastImageMs. I set the new held change to the maximum double so a later hard cut within the gap can't outbid it. I considered lowering the threshold instead, but that would pick up noise and still take a blended frame.

Edge cases: a transition whose image falls before spanStart, or one reported before anything has been taken, is ignored. A failed saveHeld aborts the job. Tests should cover a slow fade with no step over the threshold still yielding one image of the new shot. They should also check that a fade with one step over the threshold yields the settled frame rather than the blend, and that a hard cut just after a fade does not replace it within minGap.